The job steps that run external tools give the caller nothing back. A tool may exit with a nonzero status, be killed by a signal, or never start, and the job cannot tell which happened. A tool can also hang forever, and anything it starts in the background can outlive it.

Running a tool should report how it ended: exit status, signal, or not run because the log could not be opened. It should accept an optional time limit after which the tool is stopped. When it returns, nothing the tool started should still be running. The job needs this to decide what to do next and to avoid stray processes piling up.

Today RunTool takes the argv, the log and the stderr_to_log flag, waits for the tool and returns void. Its stdout, and its stderr when asked, are appended to the log. If the log could not be opened, the tool is not run. A caller cannot tell a clean exit from a failure or from a run that was skipped. A background child of the tool is also left alone: the wait is only for the direct child.

One could simply return an int exit code from RunTool. That is not enough, because an exit code cannot say "killed by signal 9", "skipped" or "stopped at the time limit". So I am adding a ToolStatus with an End enum (kNotRun, kExited, kSignaled, kTimeLimit) and a value that holds either the exit status or the signal number.

The actual process handling moves into a lower-level RunProgram, and RunTool becomes a thin wrapper that supplies the log descriptors. RunProgram takes explicit stdout and stderr descriptors (with -1 meaning keep the service's), an environment, and a time limit. It puts the program in its own process group so that after the wait it can kill whatever is left of that group. Past the limit the group gets SIGTERM, then SIGKILL 5 s later. A time limit of zero or less means no limit, so existing callers pass 0.

The existing tests have to change with the signature. The output-ordering test ignores the returned status with std::ignore and passes 0. The unopenable-log test should now also assert kNotRun. The new test runs small shell tools through RunProgram directly, with nullptr env and -1 descriptors, and pins down four cases:
- "exit 3" gives kExited with 3.
- "kill -9 $$" gives kSignaled with 9.
- A tool that backgrounds a sleep and exits at once still ends as kExited with 0, and its child must end too.
- A tool that backgrounds a sleep and waits, with a one-second limit, gives kTimeLimit with 0, and again the child must be gone.

A killed process can linger as an unreaped zombie, so the test's check reads /proc/pid/stat. It counts the process as ended when the file is empty or shows state Z, and it retries for up to ten seconds, since SIGKILL only lands when the process next runs. The test deletes the child pid file before each case so that a stale pid from an earlier case is never checked.